Ordering a Jacobian whose map repeats one integration line many times (so one nonzero appears over and over) costs work that grows with the square of the number of copies when the groups holding those copies are merged. It should grow only linearly. We also want a deterministic measure of the incidence lists' work, reported with the ordering, so a test can check this by counting rather than timing.

When an entry's key changes, `Rekey` drops the old key from the record keys. It then walks from `next[e]` up to the next record, `stop`, and promotes any entry whose key is above `high`. That walk always runs all the way to `stop`. If a long run of entries shares `oldKey`, each rekey re-walks the rest of the run, and a merge over n copies becomes quadratic. Because `oldKey` was a record, no entry before the next record has a key above it. So once `high` reaches `oldKey`, with either the new key or a promoted duplicate, nothing further can change and the walk can end. I add `high < oldKey` to the loop condition. A run of repeated keys then costs one step, not its length. I keep the existing record bookkeeping rather than restructuring it. The edge cases are `stopKey < 0`, where the walk runs to the list end, and a `newKey` already above `oldKey`, where the loop does not run at all.

To make this testable, I count steps in `steps_` in each list walk: `Describe`, `Rekey`, `Insert` and `MergeInto`. `Steps()` exposes the count, and the orderer copies it into `listSteps` before its final `Build`. The test builds two-cycle, three-cycle and diagonal groups with 150000 copies of one pair. It checks that the result is not singular, that every entry is kept, and that `listSteps` stays within 8 times the nonzero count.